The test helpers header doesn't follow the project's formatting style. The other sources are being brought in line: namespace braces on their own line, one-line functions expanded, spaced braced initializers, and a single space before closing-namespace comments. It should match so the codebase formats consistently and diffs stay clean.

Right now this header opens `namespace ktv::testing` with the brace on the same line. It writes `fixedStamp` as a one-line function returning `{"12/12/2026", "14:05:00"}`. The closing namespace comment has two spaces before it. The benchmark file and the application sources being reformatted alongside it use a different style. That style puts the opening brace of a namespace on its own line, gives function bodies their own lines, and puts spaces inside braced initializers. It also uses one space before `// namespace`. So this header would stand out as the only file still in the old layout.

This is purely whitespace and layout. `allocationPad`, `loadAllocationBoard`, `fixedStamp` and `crlfLines` keep their signatures and behaviour. The stamp strings stay exactly the same. No test needs to change. The existing tests that compare reports against `fixedStamp` should still pass unchanged, since no text or logic moves.